The test for the relay and bench arrows in this dialog is a long run of arrow clicks, each followed by a bare text comparison. When one comparison fails, the failure says only that two numbers differ. It does not say which arrow was being clicked or which control was wrong, so the reader has to count QCOMPARE lines to find the step. The sequence is also hard to extend or review. The test should check exactly the same clicks and expected values, but a failure should name the arrow and the control involved.

Right now the test clicks udRelaysDown once and checks txtRelays is still 3. It clicks udRelaysUp eight times and expects 9, then steps down to 8. Three udLastBenchUp clicks take the last bench to 13, with 13 benches and 2 relays, and the down arrow then stays at 2. Five udFirstBenchUp clicks give 8 benches and 4 relays, and relays refuse to drop below 4. Ten more udLastBenchUp clicks stop at 20. Each check is a plain QCOMPARE of text(name) against a QStringLiteral. When one fails, QTest prints only the two strings, so "3" versus "4" tells the reader nothing about where in the sequence it broke.

The pattern is regular: some arrow is clicked a number of times, then one or more named controls are checked against expected text. I plan to write that down as data. A small local Step struct holds the arrow name, the click count and a list of (control, expected) pairs. One loop drives all of it. This also makes the sequence easy to read as a table, and the explanatory comments can sit next to the rows they describe.

Putting the context into the QCOMPARE output is the key part. QTest has no per-comparison message argument, so I build a label from the arrow and the control name, such as "udRelaysDown > txtRelays". I append "=" to it and prefix it onto both sides of the comparison. On success the label cancels out. On failure both strings carry the label, so the report shows which step and which control differ. I considered QVERIFY2 with a formatted message. I rejected it because QCOMPARE still prints the actual and expected values without my having to format them myself.

The order and values must stay exactly as they are, because later steps depend on state built up by earlier ones. The relay bounds only make sense after the bench range changes. Structured bindings over QPair work because QPair is std::pair. The names are const char*, so I wrap them with QLatin1String and QString::fromLatin1, which matches what arrow() and text() presumably accept as const char*. The MessageScope must still cover the whole loop, and the final check that msgs->shown is empty stays afterwards. That check is what proves the refused clicks at the bounds raised no message box.

No other code needs to change. The test should pin down the same behaviour it pins today: relays clamp at the lower bound implied by the bench count, the upper relay step reaches 9, and the last bench stops at 20. The only difference is that a failing step now identifies itself.